When a controller that counts destructions goes away, the objects it was counting keep a flag saying they are already counted. If a host has moved such an object elsewhere, another controller never gets to count it, so its destruction goes unrecorded. Objects that outlive their controller should be free to be counted again by whichever controller finds them next.

Today DestructionCount::count stores the object and its counter in the graveyard's counters map under the mutex and calls Internal::set_counted, which can only set impl->counted to true. DestructionCount::forget walks the map and erases every entry whose counter matches, but it never clears the object's flag. Internal::is_counted keeps answering true for an object that no longer has an entry. Probably other code checks is_counted before counting, so a surviving object that a host moved is skipped by the next controller.

I will make set_counted take the value to set, so count passes true and forget passes false for each entry it drops. Clearing the flag lets the object be counted again. Because forget needs a mutable object to call set_counted, the map key becomes VObject* instead of const VObject*. DestructionCount::ended then has to take VObject* for the lookup to match, and its declaration changes with it. Its callers, at least ~VObject, still need a look to confirm they pass a non-const pointer. The loop switches from a one-line ternary to an explicit skip-or-clear-and-erase so that it can clear the object's flag before erasing its entry. A test should count an object, destroy the first controller, and then check that is_counted is false and that a second controller can count the object and records its destruction.